The export tests repeat themselves. The table of bad command lines spells out many near-identical rows where only the option and the refused value change, and each expected message is just the option, a space, the value and a colon. The export run helper builds the program's argument list by hand instead of parsing the way the other tests do. The test helpers elsewhere have the same kind of repetition. I want these tests shorter and easier to extend, with the same cases checked and the same message text expected. Nothing the product does should change.

BadLinesAreOneLineNamingTheProblem keeps a const array of pairs. Each pair holds an argument list and the start of the error message it should produce. Half the rows give a full sentence, such as "--fps 23: must be a whole number from 24 to 240". Nine rows only check a prefix: "--fps 30.5:", "--fps :", "--fps 0000030:", "--scale 5:", "--to +1:", "--from 0x10:", "--from 1e:", "--to :" and "--to 1e999:". Those nine all have the same shape. The arguments are "--export", "a.mp4", the option and the value, and the expected text is the option, a space, the value and a colon. Writing each one out makes the table long and hides the rows that test a distinct message.

I'll keep the rows with their own wording in the table. The nine prefix rows will come from a short list of option and value pairs, and each one gets appended with its argument list and expected prefix built from the pair. For that to work, the table has to become a mutable std::vector. Its expected text also has to become std::string, because a concatenated message can't be stored as a const char*. A comment will say these are more values each option refuses, reported the same way as the rows above.

The edge cases to check are the empty values. "--fps" with "" has to give "--fps :" and "--to" with "" has to give "--to :". The concatenation produces exactly that, since the empty value adds nothing between the space and the colon. The other values, such as "0000030", "0x10" and "1e999", pass through unchanged. These rows now run after the hand-written ones rather than in among them. Each case builds its own ExportOptions and error string, so order should not matter. The loop that checks each case compares the error against "says". I still need to look at how it does that, to be sure a std::string works there as the const char* did, whether the check is a prefix match or a find.

In ExportRun::run, the code removes the link and the save path with two separate std::remove calls. I'll fold them into one loop over the two paths. The function also puts "korvalin" at the front of args and calls parseExportCommand with the size and data itself. I'd rather call the file's parse helper with args, the options and the error, as the rest of the file probably does. That helper has to supply the program name itself. I need to confirm that it does, or every run would lose its first real argument. The result must still be ExportCommand::kExport, and options.preset is still set afterwards.

The same tidying fits the other test helpers. In GlTestContext, the six SDL_GL_SetAttribute calls can come from one table, and the window and context can be stored in window_ and context_ straight away. A window whose context fails is then given back by the destructor, which I need to check actually happens. Includes that the code no longer uses can go. framePsnr can drop its own seconds buffer in favour of std::to_string(t) and name the stills path once. None of this should change behaviour, though std::to_string prints six decimals the way "%.6f" does, which is worth keeping in mind.

What the tests must pin down is unchanged. Every bad command line in the old table is still refused, and each error still starts with the same text. Every export run still parses to kExport.